The source files don't all match the project's formatter style. Some places wrap lines that would fit in the wider column limit, and others pack many initializer elements onto a few lines. Examples are the WINDOWPLACEMENT byte serializer here and several test and dialog files. The goal is for the whole tree to match the formatter's output so that later diffs only carry real changes.

PlacementToBytes builds an 11-element int32_t array from the WINDOWPLACEMENT: length, flags and showCmd cast to int32_t, then the min and max points and the four sides of rcNormalPosition. The initializer is currently bin-packed across four lines. This differs from what the formatter produces, so the next run of the formatter would rewrite it and mix that noise into an unrelated change. The fix is purely layout. I'm putting one element per line in the same order, with the same casts, so the 44-byte output and the loop over the 11 fields are unchanged. The alternative would be to hand-tune the packing, but that would drift again. It's better to accept the formatter's output as it is.

This has to happen repo-wide, not just here. The same pass rejoins short if/continue bodies, re-wraps long calls to the wider limit, and expands one-line member function bodies. It also restyles class braces and access specifiers. No behaviour changes anywhere, so no new tests are needed. The existing tests, and any that check placement bytes, should still pass unchanged.